DISTINCT in the result table deduplicates on raw bytes, so rows that are the same by value survive as separate rows. Examples are 0 beside -0, or a NULL of one type beside a NULL of another, which an outer join produces. Duplicates should be judged by value, the same way grouping and the set operations judge them.

Today TKivAO::IsNewRowByHash fills each slot of duplicateFilter_ with TKivVariant::Hash of the selected value. IsNewRow then tells apart rows whose hashes are equal. Hash works over the value's bytes, so a negative zero lands in a different slot from a positive zero. A NULL typed as unknown and a NULL typed as SignedInt32 need their own check: NULL does hash to one constant, but it is unclear to me whether IsNewRow's value check treats NULLs of two types as one. A row that should be dropped is kept. The grouping operator already hashes keys by numeric value and treats all NULLs as one, but through its own private ValueHash and SameValue helpers. The union operator has its own copy of SameValue as well.

Instead of copying those helpers yet again, I'd give TKivVariant a key hash, and add a shared key-equality function, so DISTINCT, GROUP BY and UNION/INTERSECT/EXCEPT all agree. Hash itself should also fold -0 into 0 and treat any true LOGICAL as 1. This slot only needs the key hash. The comparison inside IsNewRow probably needs a look so that it matches. A test should show that a NULL of unknown type with 0 and a NULL of Int32 type with -0 count as one row, that 0.5 is kept, and that exactly two rows remain.